When something inside a local sweep throws while it runs on its worker thread, the Parameter Sweep window does not handle it. The sweep, and possibly the whole application, goes down, and the user learns nothing about what went wrong. The batch and simulation windows run their work the same way and have the same weakness. A failure should end the run cleanly instead. The window should stop showing itself as running, say that the sweep ended by an error and give the error text, and leave the results so far in the folder so that Run can resume. Tests also need a way to drive a sweep that fails.

Today runClick hands a lambda to QThread::create. That lambda calls RunLocalSweep and writes outcome_ straight from the worker thread. Progress reaches the window through the inWindow helper, which queues a call to this form with QMetaObject::invokeMethod. The stop flag is a plain stop_ member. A hand-written destructor sets it and waits on the thread. sweepFinished waits on the thread, deletes it and sets it to null. Nothing in the thread lambda catches anything. If the sweep throws, for example from a file error while planning or gathering, the exception escapes the thread function. That most likely ends the process, and the window can never report it. TBatchForm and TSimuForm repeat the same pattern almost line for line: their own thread_, stop_, queued QMetaObject::invokeMethod calls and destructor.

Rather than add a try/catch to each of the three forms, I want one small BackgroundJob object, a child of the form. It owns the worker thread and the stop flag, and it passes the flag to the work as a const std::atomic<bool>&. It catches whatever the work throws and keeps the message for failure(). It gives post() for queuing calls onto the window's thread and emits finished when the work is over. It also answers running(), stopRequested() and requestStop(). Its own cleanup stops and waits on the thread, which is why each form's destructor can go.

The result should no longer be written across threads. The worker computes the LocalSweepOutcome locally and posts a move of it back to the window. One thing I must make sure of in BackgroundJob: finished has to arrive after every call already posted. Otherwise sweepFinished could read a stale outcome_. Emitting finished through the same queue should keep that order.

In the form, running() becomes job_->running(). ran() and stopClick() ask the job whether a stop was requested, and stopClick() asks the job to stop. sweepFinished first checks job_->failure(). If there is one, it sets the progress bar to a range of 0 to 1 at value 0, shows "The sweep ended by an error: …" followed by " Run again to go on.", passes the same message to prompts_.showError, and returns before looking at planFault. outcome_ is cleared at the start of each run, so a failed run leaves nothing stale for the code after the check.

Run can be clicked again on the same job, so the finished connection needs Qt::UniqueConnection. Otherwise sweepFinished would fire once for every earlier run. For tests, SweepWindowSettings gets a runner: a std::function with RunLocalSweep's signature that defaults to RunLocalSweep. The form calls settings_.runner, and a test can pass one that throws. The batch and simulation forms move to the same job. The batch form needs its own failure branch, which rebuilds summary_.entries from the status list and marks the summary interrupted. The simulation form now takes a RunRequest and calls ExecuteRun. Its callers will need checking. The QThread includes and forward declarations can go. I am also rewrapping a few long lines in this file while I am in it.

A test should give the sweep window a runner that throws a known message. It should check that running() turns false, that the status and the showError text carry "The sweep ended by an error:" with that message, and that a second Run goes through a good runner to a normal outcome. That also shows finished is not delivered twice. A normal run should still fill outcome() before sweepFinished reads it. A stop request should still keep ran() from overwriting the stopping status.